Views in the UI layer are still missing several things that apps built on them expect. Any view a screen reader should see has to be subclassed to also become an accessibility object, so ordinary buttons and labels are invisible to it. A view that draws its own content cannot react when its background colour is set through a plain View reference. There is no way to ask a view what size its content needs on its own, apart from its current bounds. A view also cannot claim a touch exclusively within its window. All four should be available on every view.

Today View derives from LayerDelegate and enable_shared_from_this only. Accessibility is a separate mixin, so the tests declare classes such as AccessibleView, ItemsView and SwitchedView that inherit from both View and AccessibilityObject. setBackgroundColor is an inline, non-virtual forwarder to the layer. Sizing has only sizeThatFits, which by default answers the current bounds size. Touch handling has userInteractionEnabled and nothing more.

For accessibility, I am putting AccessibilityObject among View's bases, so every view carries a label, traits and the rest. I am placing it between LayerDelegate and enable_shared_from_this. A plain view must stay a non-element so the screen reader looks through it to its subviews, as it does now for containers. The header needs the accessibility include. Button and Label can then override accessibilityLabel and accessibilityTraits directly. Button gets an out-of-line constructor that sets the button trait, and Label reads its text as its label. The test classes drop their second AccessibilityObject base, because it would now be inherited twice.

For the background, I am making setBackgroundColor virtual and keeping the same body. A GL-style view that clears to its background needs to mirror the colour wherever it is set, and callers often hold a View&. A separate hook method would mean two names for one thing, and overriding the setter is the simplest contract. I am documenting why it is virtual.

For sizing, I am adding a virtual intrinsicContentSize and a constant kViewNoIntrinsicMetric of -1 for a side the content leaves open; a plain view answers it on both sides. It is distinct from sizeThatFits because the answer must not depend on the current bounds. A Label with narrow bounds should still report its full text width. ImageView answers no metric without an image and the shown image's point size with one. Label and Button answer sizeThatFits with an empty size, meaning no limit. An edge case is an empty label: its sizeThatFits gives zero, so its intrinsic size is zero, not the no-metric value. That is fine and worth pinning in a test.

For exclusive touch, I am adding an exclusiveTouch_ flag, false by default, with a getter and setter. The decision itself lives in TouchAllowedByExclusiveTouch in touch.h. It takes the hit view and the active touches, skips touches on the same view, on another window or without a view, and refuses if either side is exclusive. I am keeping the view as a plain property holder so that touch dispatch owns the rule. Where dispatch calls it still needs a look.

Tests should cover several things. The base class answers no metric on both sides. ImageView answers no metric without an image and a scaled image size with one. A label's intrinsic size exceeds its bounds and equals sizeThatFits with an empty size. A button includes its content insets. An override of setBackgroundColor is reached through a View& and still updates the layer. The exclusive-touch table covers no exclusive view, an exclusive view already following a touch, a new touch on an exclusive view while another view follows one, the exclusive view taking more touches itself, and another window not being blocked. Another test checks that buttons and labels appear as elements with their own labels and traits.